Every successful lookup in the MMDB reader works out the full network range holding the address: its masked start, its end and the network value. It does this even though most callers only want the country and local texts and never ask for the range. For bulk lookups this is wasted work on the hot path. The bit-at-a-time masking that builds the start and end is also slow. I want lookups to cost only what the caller uses. The network a caller does ask for must stay exactly the same for both IPv4 and IPv6 lookups, and for lookups that find nothing.

Today `TMmdbDatabase::Answer` handles a found record in several steps. It adjusts the tree's netmask: it raises it to at least `IPv4InTreeBits` for IPv4 in an IPv6 tree, or adds `IPv4InTreeBits` in an IPv4 tree. It copies the looked-up bytes into a local `TIPv6Address`, clears every host bit one by one up to bit 128, and stores `MakeNetwork(Start, prefix)` in `FNetwork`. `NetworkEnd` does the same kind of per-bit loop through `SetBit` to fill the host bits. On a miss, the location's `FNetwork` is reset. All of this runs on every lookup, whether or not anyone reads `Network()`. The locator reads the network only when `ARecord` is set.

I plan to make the network lazy. `TMmdbLocation` will keep the address bytes it was asked about (`FAddress`, with IPv4 placed at bytes 12 to 15 as now) and the clamped prefix (`FPrefix`). `Network()` will then build the network on demand from those two. This keeps `Answer` down to a memcpy and two stores. Caching the built network on first use would add mutable state to a const accessor for little gain, since callers ask once per record. `Network()` must now return by value, so the locator's binding to a const reference has to become a copy. Any other caller that holds the old reference probably needs a look too. When `FFound` is false, `Network()` returns a default `TMmdbNetwork`. That keeps the miss path equal to the old reset, and the miss branch no longer needs to touch the network at all.

For the masking, I will compute a per-byte host mask from the prefix. Bytes wholly past the prefix get 0xFF, bytes wholly inside it get 0, and the boundary byte gets 0xFF shifted right by the leftover bits. Both the new `NetworkStart` (AND with the inverse) and `NetworkEnd` (OR) will use it, so the two agree by construction and each loops over 16 bytes instead of up to 128 bits. I also use `std::max` for the IPv4-in-IPv6 clamp, which reads more plainly than the ternary.

The edge cases are prefixes on and between byte boundaries, prefix 0 (all host bits set) and 128 (none). The mask code must not shift by 8 or more in the boundary case. Its bounds ensure the shift is between 1 and 7. The prefix stays clamped to 128 before it is stored. The lookup text parsing also changes alongside: a colon decides between IPv4 and IPv6 parsing, so IPv6 text no longer goes through `StrToIP` first.

Tests should pin down several things. Start and end must match the old results for IPv4 lookups in both IPv4 and IPv6 trees, for IPv6 lookups at mid-byte and byte-aligned prefixes, and for /0 and /128. A miss must yield an empty network. Lookups without `ARecord` must still return the right texts.